Loading the saved-state file and the laser profile goes through two separate file-reading paths with different error wording. Neither guards against a path that is a directory, an unreadable entry or an unexpectedly huge file. Checking whether the saved-state file exists can also throw instead of reporting cleanly. I want both loads to read files the same predictable way, and to fail with an error message rather than misbehaving.

Right now ReadSavedStateFile opens an ifstream, reports "cannot open" plus the path on failure, and otherwise pours the whole stream into a stringstream before calling ParseSavedStates. LaserProfile::Load does the same thing with a "cannot read" message. Neither bounds what it pulls in or checks what kind of entry it opened. I'm moving both onto one ReadSmallTextFile helper, probably with a size cap and a regular-file check. Reading then behaves one way, and the error text lives in one place. Because ReadSavedStateFile returns the helper's error untouched when reading fails, that message has to name the path itself. The parse-failure path still prefixes the file name as before.

In KeepSavedStatesIn, the throwing std::filesystem::exists becomes the error_code overload. A filesystem error then makes the check return false rather than throw, and it is handled like a missing file. Whatever the function does in the missing-file case needs a look so that outcome is acceptable. Tests should pin down that a directory, an oversized file and a well-formed file each give the expected result and message for both loaders.